Looking up a resource by id, or loading all resources, will read a resource file of any size in full. A file that is far too large, whether by accident or on purpose, gets pulled into memory before anything decides it is unusable. Both ways of reading should refuse such a file from its size alone, without reading any of it. The other resources must still load normally.

Right now ReadResourceById probably opens the resource's own file and reads all of it before parsing. If that lookup fails, it falls back to a full load that does the same for every resource file. Neither path seems to look at the file size first, so a file of many megabytes is read completely and only then rejected, if it is rejected at all. I want both paths to get the file's size through the environment and to skip any file above the resource file limit before the first read. Capping the read would still spend a read on the bad file, and the aim is that it costs nothing. The full load must skip only the oversized file and keep going, so the other resources still appear. I also need to check that a file growing between the size check and the read cannot slip past. A file exactly at the limit should still be accepted.

The test writes A and BIG, then uses resize_file to make BIG a sparse 64 MiB file so it takes no disk space. It resets the environment's counters and expects the BIG lookup to return nothing. It then requires exactly one kRead: the full load's read of A, and no read of BIG on either path. Finally it checks that A still reads correctly.